The sign-in turn guard can give up the auth manager's lock partway through a scope. That makes it hard to tell when a turn is actually held. It also leaves a flag, and probably some collection code, that the flow no longer needs. The turn should be held for the guard's whole lifetime and released exactly once when the scope ends.

Right now Turn locks the AuthManager in its constructor. If a turn number is given it calls lock(*turn), otherwise plain lock(). It keeps a held_ flag so that release() can unlock early and the destructor won't unlock a second time. That early exit is the only reason the flag exists. It also means every caller has to be checked for whether it released before the scope ended. I want Turn to be a plain scope guard: lock on construction, unlock on destruction, and nothing in between. Copying is already deleted, so no second instance can ever unlock the same turn.

Every call site that uses release() has to be restructured so its work either fits inside the locked scope or sits in a narrower block. I still need to check each of these. Anything that was probably buffered in a std::vector so it could run after an early release goes away, and the <vector> include with it. A test should confirm that the lock is held until the guard goes out of scope, and that it is unlocked exactly once on both the numbered-turn path and the default path.